The window system's sources are hand-formatted, and not consistently. Access specifiers sit at column 0 in some classes. Some lines run well past the width used elsewhere. Trailing member comments are padded to different columns from block to block. Includes are out of order, and tiny functions are squeezed onto one line in some places but not others.

Every edit now risks whitespace noise in review. Please bring these files, including this internal header for window state, into one mechanical, consistent style. Nothing may change in behaviour, declarations, member order or defaults.

This internal header declares the pieces the window system shares across its sources. WindowContext is a drawing context lent by a window. SystemWindow carries per-window data: its procedure, title, rect, dialog and message-box fields, menu and images. MenuTracking describes an open drop-down, and WindowSystemState holds the global state, reached through state(). All of this is right as it stands. What is wrong is purely the layout. Both class bodies put "public:" flush left. clientRect is a one-line body that overruns the width the rest of the code keeps to. The trailing comments on data members were lined up by hand at whatever column looked right when each was written.

I do not want to argue each of these by eye. The sensible route is to let the formatter decide and accept its output as a whole. A partial hand cleanup would drift again with the next edit, which is the problem I am trying to end. The formatter's choices are visible in this header alone. Access specifiers are indented by two spaces inside the class. Over-long bodies are broken across lines, which is why clientRect becomes a three-line function. Each trailing comment has at least two spaces before its "//".

Alignment of trailing comments works per run of consecutive commented lines, not per struct. That explains the uneven result in WindowSystemState. The desktopFocused and quitPending comments keep their column. The run from menuBarCreationFails to recordTexts gets its own column. screenDirty and shownTitle, each standing alone between uncommented lines, collapse to two spaces. In MenuTracking, focusBefore has the longest declaration, and it sets the column for the whole block. So the lines above it move right rather than left. It looks odd, but I keep it rather than hand-tuning against the tool.

The edge case that matters is that nothing semantic moves. Every member keeps its name, type, default initialiser and position. The layout of SystemWindow, MenuTracking and WindowSystemState therefore stays the same, and so does anything that depends on member order. contextsPerWindow stays 4, and the contexts array is still sized by it. Comments change only in spacing, never in words. I will reread the comment text after formatting to be sure no wrapping altered a sentence.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the public header, the includes become alphabetical, the one-line constexpr helpers such as lowWord and pointX are expanded, and makePointParam's long return is wrapped. The WindowProc and DialogProc aliases and the long prose comment about keys are rewrapped to the width. In the implementation, one-line functions like state(), markDirty() and isWindow() are expanded, long conditions and moveWindow's parameter list are wrapped, and the "==== section ====" markers become "---- section ----" to match the header. The tests get their long EXPECT_EQ arguments and single-statement loops rewrapped. I will probably need to check any other files of the window system for the same treatment.

For verification there is nothing new to pin down in behaviour. The existing window-system tests must still build and pass unchanged in meaning. Their expected tuples are only rewrapped, so the values and the order of messages asserted must stay identical. A check that running the formatter over these files again yields no changes would be the useful guard against the style drifting back.